Opening a large table is slow and allocation-heavy. When a snapshot is loaded, every text cell becomes its own string object and every stored date becomes its own date object. These are then copied into the packed rows anyway. Loading should put texts and the usual stored date-and-time values into the rows without a per-value object along the way. What a caller reads back must not change: the same texts in any script and length, the same local dates, and a time the local clocks skip still read as its stored text.

Today `readSnapshot` fills a `QVariantList` for each row through `readColumn` and hands it to `SnapshotRows::append`, which goes through `insert` and `store`. So every text is first built as a `QString` from the engine's bytes and then copied into the `texts_` pool. Every stored date is parsed into a `QDateTime`, with a zone lookup, and then packed. For a large table that is one or two temporary objects per cell, and the pool copy makes the string work wasted. The fix is to let the reader fill a new last row cell by cell, straight from what the engine gives.

For text, `setLastText` takes the UTF-8 view and decodes it with a `QStringDecoder` directly into the pool. UTF-8 never yields more UTF-16 units than bytes, so I can size the pool to head plus byte count, decode, and shrink. The head is the tricky part. A short text has a one-unit length, and a long one has the `kLongText` marker plus a `quint32` length. I choose the head from the byte count, but the decoded length can fall under `kLongText` even when the bytes did not, for example with Cyrillic or emoji. In that case I move the characters down and use the short head, so `textAt` reads the same layout `store` would write. If the pool would pass what a `quint32` start can address, I fall back to `store` with a `QString`.

For dates I do not build a `QDateTime` at load time. I add a `Kind::StoredDateTime` that keeps the Julian day times 86400000 plus the milliseconds in `wide_`, and only resolve it in `value()`. To make that read identical to the general path, the zone helper in the stored-date file becomes `storedLocalDateTime`. It is reachable from outside, and its per-day offset cache moves to namespace scope, with `forgetLocalOffsets` so a test can change `TZ`. When the local time does not exist, `value()` returns the "yyyy-MM-dd HH:mm:ss" text. The general path keeps the text there too. Only the exact 19-character form goes this way, through `parseStoredSeconds`. Forms with a T, no seconds, a fraction, a bad month, or plain words still go through `readColumn`, which is why I don't try to widen the fast parser.

Beyond the reader loop and the header, the new `Kind` needs a look in every switch over kinds, such as `text()`, copying, and `forget`, so a stored date behaves like the other wide kinds. Null cells are skipped and left at the default Null that `appendRow` sets. Values of other field kinds go through `setLast`.

A test should open a table with one row per case and compare what it reads with what the general path gives. The cases are Cyrillic text, characters outside the basic plane, a 70,000-character text, the empty text, and each date form. It should also cover a Berlin local time skipped on 2024-03-31, where the type as well as the value must match. A server keeps dates as timestamps, so the non-standard forms are skipped there.